Playback goes through Qt Multimedia's sinks and device list. After the sound server goes away and comes back, recovery relies on workarounds: connections made early on the main thread, a reconnector, and a once-a-second probe of the output. Audio should follow the sound server's default sink directly, learn promptly when sinks come and go, and play silently when no server answers.

The factory constructor calls QMediaDevices::audioOutputs(), opens a throwaway AudioOutput on the default device and touches SoundServerReconnector. All of this exists only so that Qt's two sound server connections land on the main thread. open() then passes QMediaDevices::defaultAudioOutput() to FfmpegAudioPlayer, which stores that device. After an output loss, FfmpegAudioPlayer re-reads the default device and polls for it every second, because Qt gives no notice when the server returns with its devices. I want a SoundServer of our own that reports sinkAvailabilityChanged. The player then writes to a stream of its own (PulseAudioOutput) when following the server, or to a silent output otherwise, and it chooses by an Output value rather than a QAudioDevice.

In this file the factory now only calls SoundServer::instance(), so the connection starts before a song plays. open() calls FfmpegAudioPlayer::open(url), probably defaulting to following the server. One edge case: until the server answers, the player has no sink, and tests and the benchmark must wait on hasSink() before they choose between skipping and playing. Since the server converts rates itself, the decoder only downmixes beyond 8 channels or resamples above 192000 Hz. Tests should show that opening without a server stays silent and that sound from a server stream reaches the monitor.